When the procedure returns many rows, printing them in the exec tool costs more per row than it should. Every row is rebuilt with a fresh string for each number, a buffer that is grown and then trimmed back for every nvarchar column, and appends that keep checking capacity. A single call can print a great many rows, so this work adds up. The output must stay exactly as it is today: column padding counted in characters, the last column's lines indented, binary shown as 0x hex, and one write per row.

PeoplePrinter::PrintRow builds each row in m_row, a std::string that is cleared and appended to. Each number goes through std::to_string, which builds a temporary string. Each nvarchar goes through AppendUtf8From16. That function resizes its target by three bytes per UTF-16 unit, which fills the new space with zeros, writes the text, and then resizes back down. A column that is not last is padded with append. The last column goes through AppendLines, which uses the bytes already in the row as the indent for its later lines. None of this is wrong, but the zero fill, the temporaries and the capacity checks are paid on every column of every row.

My plan is to treat m_row as a buffer that only grows and to track the bytes of the current row in a new count, m_used. A helper reserves room for a given number of bytes beyond m_used, doubling the buffer when it needs to, and returns where those bytes go. A row then costs nothing extra once the buffer is large enough. Numbers are written with std::to_chars into a 24-byte stack array. That should hold any value, since field.number is probably a 64-bit integer, which has at most 20 digits plus a sign. For an nvarchar column that is not last, I write the UTF-8 straight into the row. That needs a form of the converter that writes at a pointer and returns the end, so the converter splits in two, and AppendUtf8From16 stays as a thin wrapper for its other callers. The last column still converts into m_text first, because its lines have to be split. Binary literals also go through m_text, since host::AppendBinaryLiteral only appends to a string.

I could have kept std::string and called reserve. That would still leave the shrinking resize in AppendUtf8From16 and the to_string temporaries. Writing through a pointer removes both.

The risky part is pointers. Any call that reserves room may reallocate m_row, so a pointer must not be kept across such a call. For a column that is not last, I reserve the text's worst case plus Width(column) plus one in a single call. After that, Pad only writes memset into room that has already been made. That is enough because the blanks are at most the width plus one. Characters then counts from the written span, before any further reservation. In PutLines I reserve per line: the line, a newline and the indent. The indent is still m_used in bytes, as it was m_row.size() before, so non-ASCII text before the last column indents the same way as today. The final newline gets its own one-byte reservation, and fwrite writes m_used bytes, not m_row.size(). This matters because stale bytes from a longer earlier row stay in the buffer.

The rest should behave as before. The break on a "result" field is untouched. Columns past m_columns still use kIntWidth. A numeric last column still goes through the line splitter, and a binary one now does too, which is harmless since neither can contain a newline. Width returns int and I cast it to size_t. That is fine as long as widths are never negative, which I believe but should confirm where m_columns is filled.

A test should compare the output byte for byte with the current output on a varied set of rows. It should include ASCII and non-ASCII nvarchar that needs padding, negative numbers, a binary column, and a last column with both LF and CRLF line ends. It should also cover a row long enough to force the buffer to grow partway through, and a short row printed after a long one, to show that no stale bytes leak into the output.